The same little-endian 32-bit word code is written out several times across the project: the record-list packer, the firmware image builder, the preset reader and the device emulator each carry their own read/write helpers under different names. That duplication makes it easy for one copy to drift from the others, and harder to see that host and emulator agree on byte order. All of them should use one shared word helper. The emulator's command handling must keep its current behaviour, including treating a word that runs past the end of a payload as zero.

Today the emulator's command handlers read every count and length, and command 24's keys, through a frame helper, readLe32(bytes, at). It takes a byte vector and an offset, returns 0 when fewer than four bytes remain at that offset, and otherwise assembles the word low byte first. keyAt, storeRecordsOf, readRecords, storePairs, storeBlob, storeIrLoaderText and readQuery22 all depend on it. Next to it is appendLe32. Elsewhere, putU32/getU32 and loadWord do the same byte shuffling over raw pointers or byte vectors. I want one implementation in the shared LittleEndianWord header that everything includes.

The shared header exposes readLe32 and writeLe32 over raw pointers. If the emulator kept its own readLe32 taking (vector, offset), a call would resolve by overload depending on the arguments, one form bounds-checked and one not. That is easy to misread. I could drop the emulator helper and call the pointer form directly, but then every handler would need its own size check. The handlers depend on the "0 when short" rule: storeBlob reads the length at offset 4 before checking sizes, and readQuery22 reads from whatever payload arrives. So I keep a checked vector wrapper, rename it readLe32At so the name says it reads at an offset with a bound, and make its body the bounds test plus a call into the shared readLe32 on bytes.data() + at. Every call site in the command-handling file switches to the new name with unchanged arguments.

The edge cases must hold exactly as before. When bytes.size() < at + 4 the wrapper must return 0 without touching the data, so an empty or truncated payload still gives a zero count. storePairs then stops at once. The size comparisons in storeRecordsOf and readRecords still reject the frame, except where the payload really is just the header. The wrapper must still decode low byte first so that record keys for command 24 and the blob's value and length match what the host packs with writeLe32.

Other places need the same treatment. The emulator's frame header includes the shared header and loses appendLe32, so I have to check that nothing still calls appendLe32 and move any remaining callers to the shared writer. The reply-fault code that miscounts records uses the old name and needs the new one. On the host side, RecordLists switches from its own header's putU32/getU32 to writeLe32/readLe32, and the image builder loses its local putU32/getU32. The preset reader's loadWord becomes readLe32, and its include moves from the presets directory to the common one. The old presets and commands headers probably become unused and should be looked at for deletion.

Tests should pin down that readLe32At returns 0 for a buffer exactly three bytes past the offset and decodes a four-byte buffer low byte first. Round-trips of six-, ten- and sixteen-byte record lists, blobs and pairs between the host packers and the emulator handlers should give identical results. A firmware image built before and after must have the same info-block bytes.